A card's HTML part is always written in code page 932, and its meta elements are already rewritten to say Shift_JIS. An XHTML page that opens with an XML declaration naming another encoding keeps that encoding, for example `<?xml version="1.0" encoding="UTF-8"?>`. The card then contradicts itself: the bytes are Shift_JIS but the declaration says otherwise, and a reader that trusts the declaration shows garbled Japanese. The opening declaration should name Shift_JIS the way the meta elements do. Nothing else on the page should change, including text elsewhere that only looks like a declaration.

Today the meta-charset helpers have two jobs. IsShiftJisLabel recognises Shift_JIS aliases, and DeclareShiftJis walks the Document's meta elements and rewrites any other charset, returning a count. The XML declaration is not an element, so that walk never reaches it. I'm adding a second entry point that works on the markup text: a function taking the u16string by reference and returning true when it changed something. The header comment should then cover both the meta elements and the XML declaration. Where the importer calls this still needs a look, probably beside the DeclareShiftJis call when the HTML part is produced.

I'd rather not run a general regex over the page, because text inside the body may contain `encoding="x"`. The function only accepts a declaration at the very start of the text, with an optional U+FEFF before it. It must begin with the exact, lowercase `<?xml` followed by whitespace. That rules out `<?XML`, a leading space, a comment first, and `<?xml-stylesheet`. The declaration must also close with `?>` before anything counts. Inside it I look for an `encoding` pseudo-attribute that stands on its own, so `xencoding` doesn't match. Whitespace is allowed around `=`, and either quote character may be used. Only the value between its own quotes is replaced, so spacing, quote style, `standalone` and the CRLF after the declaration stay as written.

Some values are left alone. An existing Shift_JIS alias is checked through IsShiftJisLabel, so `x-sjis` stays. An empty value is left alone as well, since it is as good as declaring nothing. A declaration without an encoding is untouched, and so is any later `encoding=` in the body.

The tests pin these cases down. Each rewrite compares the whole resulting string and checks that the return value is true. Each refusal checks that the return value is false and that the text is byte-identical. The rewrite cases cover UTF-8 with CRLF, a BOM with single quotes and spaced `=` plus `standalone`, and tab and newline separators. The refusal cases are the ones listed above, plus a declaration that is never closed.